The recorder interface and its no-op default live in the metrics module. As a result, services like the classifier, policy engine, greylist, LLM providers and the milter server all depend on metrics directly. Recording is a port these services consume, so they should depend only on the ports layer. That keeps the dependency direction clean and lets metrics implement the interface instead of owning it.

Today this service's WithRecorder takes a std::shared_ptr<metrics::Recorder>. Its constructor seeds Options with metrics::Nop() before applying the caller's options, so a service built without a recorder still records to a no-op. The policy engine, greylist and LLM providers do the same. That makes metrics a dependency of core code, while ports already hosts Logger, SignatureRepo and the other seams. The recorder belongs beside them.

I am moving the header into ports, changing its namespace to quorvane::ports, and renaming Nop() to NoRecorder(). A bare ports::Nop would read oddly next to the other port types. I am not leaving a metrics alias behind, because then the old include would keep working and the stale dependency could survive unnoticed.

This file only needs the WithRecorder signature and the default changed. Passing a null recorder must still keep the no-op. Headers, the policy engine, greylist, llm and the server's SetRecorder move together. Whatever concrete recorder lives in metrics probably needs its base class updated, and that still needs a look. The build itself, plus a test that a null WithRecorder leaves a working no-op, covers the change.